With `--json`, each line of output has its keys in alphabetical order. The `file` name, or the `total` marker, therefore lands in the middle of the figures, and the figures come in a different order from the text report. That makes the lines hard to scan and awkward for simple line-based tools. Each JSON line should start with `"file"` (or `"total":true`) and then give the figures in the same order the plain report uses. It must stay one compact, valid JSON object per line, and odd file names must still be escaped correctly.

Today `json()` builds a `QJsonObject` from the eight figures, and `print()` then inserts either `total` or `file` and writes it with `QJsonDocument::toJson(Compact)`. `QJsonObject` keeps its keys sorted, so the writer always emits them alphabetically. The output runs "characters", "charactersIncludingWhitespace", "file", "hardLineBreaks" and so on. No later reordering can fix that while the data passes through `QJsonObject`. Each value also goes through a cast from `quint64` to `qint64` on the way.

I considered keeping `QJsonObject` and patching the serialized text afterwards, but that is fragile. Instead I'll write the line myself in a new `jsonLine(file, total, stats)`. It starts with `{"total":true` or `{"file":…`, then appends `,"key":value` for each figure from a fixed table in figure order. The table holds `quint64` values, so `.arg` prints them unsigned with no cast. The keys are plain ASCII identifiers and need no escaping. The file name does, because paths can contain quotes, backslashes, control characters or non-ASCII text. Rather than hand-roll JSON string escaping, I'll let Qt do it: serialize a one-element `QJsonArray` compactly and strip the surrounding brackets. `QJsonObject` is no longer needed, so I'll swap that include for `QJsonArray`.

Alongside this, the command's entry point should collect its arguments from `argv` before constructing `QGuiApplication`. The application object pulls Qt's own options such as `--style` out of `argv`, and those could otherwise be swallowed from the command line. That is a separate concern, but it belongs to the same effort of making the command behave predictably for scripts.

A test should run the command as a separate process on real files and parse each output line with `QJsonDocument`. That proves every line is valid JSON and lets the test check the eight figures by key across several scripts and encodings, including an empty file. It should also check the raw text of a line: that it begins with `{"file":` or `{"total":true` and lists the figures in order. A file name containing a quote or backslash should round-trip exactly through the parsed `file` value.